Delivery reports are printed differently by reports list, the inbox listener, and the wait-for-reports step after a send. Each uses its own column set and order, so scripts and readers have to handle three formats. All three should print one identical report line.

Today the reports list command builds its own eight-column line: received time, device, reference, escaped recipient, state key, final or not final, escaped text, and either "run N row M part P" or "unmatched". The inbox listener builds a six-column line that has no time and no final flag and drops the part. The post-send wait prints row, number, state and unescaped text. None of these matches another. The replies command and the inbox already share a local ReplyLine, which suggests the fix: move both the reply and report formatting into a shared CLI text helper, then have every printer call it. The inbox and the wait step keep their "report\t" prefix.

For this file, that means including the new header and printing CliReportLine(r) for each record. The row stays one-based and the unmatched case stays covered. A test should check that list, inbox and wait all produce the same line for the same record, both matched and unmatched. It should also check that recipient and text stay escaped.